When a login request fails at the transfer level, the log shows a "login request failed" line with a status number that means nothing, since no reply arrived. The real cause (refused, timed out, host not found) is missing. Each failed transfer should produce one log line that names its actual cause.

Today `dispatchHttpEvent`, on `kFailed` or `kFailed2`, checks whether the transaction is tagged `kLoginRequest`. If it is, it logs `serviceLoginRequestFailed` joined with `transaction->getResponse()->getStatus()`, then calls `onRequestFailed`. On a failed transfer the backend posts the event with the response left as the send cleared it, so that status probably carries no information. The log then holds a misleading login line next to the HTTP layer's own line. The backend's `fail` is becoming the single place that logs a failed transfer: host and path plus a worded cause derived from the curl result and the OS errno, including the redirect reasons that `follow` now returns.

So I drop the login-specific logging here rather than trying to pass the cause up through the response. The response has nothing more to give, and a second line would only repeat the first. `onRequestFailed` still runs for both codes. I still need to check three things: that `kFailed2` is also logged at the HTTP layer, that `logLoginFailure` has no side effect beyond logging, and that `login` is still used in the completed branch. A test should make a login transfer fail, for example with a refused connection. It should check that exactly one line naming the host, path and "connection refused" appears, that no status-bearing login line appears, and that `onRequestFailed` is still called.